The FS settings dialog has several problems. It ignores the font size set in the program's settings. Its fixed size can spill off a small screen. At a large font, three-digit row numbers in the station and gas tables get cut off. The gas table's editable last row is hidden until the user scrolls down. Nothing tells users that Update never sends the station list to the instrument. The station CSV export and import dialogs open in the current directory rather than the program folder. All of this should be fixed.

The frmFsDialog constructor takes only the main record and a parent. It builds its grids with the default font, calls resize(1200, 760) without regard to the screen, and asks Messages().SaveFileName for a bare "Station.csv". The file dialog therefore opens wherever the process happens to be. Column widths and row heights are sized from the font at the time the grids are created, so the shared font has to be applied to the dialog before makeGrid runs. That is the reason ApplySharedFont goes first in the constructor and is not done later. The resize becomes ResizeWithinScreen with the same 1200×760 target.

For the start folder I am adding an optional folder argument, defaulting to empty, so existing callers still compile. startFolder() falls back to QDir::currentPath() when the argument is empty. Export joins Station.csv onto that folder. Import should pass the folder itself. The caller that opens the dialog probably needs to be updated to pass the program folder.

The editable gas row can only be scrolled into view once the widget has its real geometry, so I do it in showEvent and not in the constructor. The station note is a word-wrapped label placed under the file buttons, with an accessor so a test can read it. It also needs a new text entry in FsText.

The test should set font size 12 and check the dialog's and the gas table's fonts. It should check that the frame fits in the available screen geometry. It should check that column 0 is wide enough for "201" plus the item margins, that the gas header and edit row are visible, and that the note text is present. Finally, both file dialogs should start in the given temporary folder.